Computing a rename plan cannot be interrupted. When the user types a new search, edits a rule or changes the sort while a preview over a very large list is still being planned on a worker thread, the old computation runs to the end before anything else can start. Callers need a way to abandon a superseded plan quickly and learn that it produced no result.

Today RenamePipeline::plan takes only the items. It walks every FileItem, runs each step on it and builds the entries. After that it computes the shared-key counts per folder to mark conflicts. Nothing lets a caller give up partway. The app model runs previews on worker threads over snapshots, so a preview that is already outdated still costs a full pass over possibly a million items. I will add an overload that also takes a std::stop_token and returns an optional plan, empty when stopped. The existing signature becomes a thin wrapper over it with a default token. That token can never request a stop, so the dereference is fine and current callers stay unchanged.

Checking the token on every item would add cost, so I check once every 256 entries, keyed on plan.entries.size(). Because 256 is a power of two, the modulo is just a mask. I also check once before the conflict pass, since that pass is a second full sweep.

The test uses a scripted rule that requests a stop at its 1000th application. Over 20000 items it should return nullopt, and the rule should have run well under 1300 times. A second call with a fresh token should still give a complete plan with the expected last name.